On a busy machine, a rewrite or delete of the current record can wrongly answer that the record is gone. This happens when another handle keeps deleting the record and adding one with the same keys in its place, or keeps rewriting it with its keys changed, during the call. Today the read and the call each retry a fixed number of times and then give up, even though the record is still there and is still the one that was read. I want these calls always to finish and do what they ask, however often the other handle wins the race, and I want tests that prove it.

Two places currently give up after a fixed count. `mgReadAfterCounts` first takes the place counts, then reads the record. It loops while a take seen since those counts took the place, and stops after `kMgRereadsOfATake` tries. Its header says that a call on the record then answers as gone. `AgainWhileRewritten` restarts a call that answered 4 when its record is still the one read but was changed by another program's rewrite. It stops after `kRewrittenTries` and returns the 4. Both limits are 10. A reader that loses every race on a loaded machine runs out of tries and reports a record that exists as gone. A delete then fails, or a rewrite fails with "key not found".

For the read, rereading can never be bounded and still correct, because the other side can always come between the counts and the record. The cleaner fix is to read the counts and the record again under the header lock that orders takes. No take can land between them there, so one locked reread settles it. I will expose that lock as `mgLockTakes`/`mgUnlockTakes` on the place file and drop the reread constant. The lock's error joins the read's error as a possible answer. For the rewrite loop, each restart is caused by a change another program has actually finished. That means progress is being made, so no try count is needed.

The remaining case in that loop needs care. The record can prove to be the one read and unchanged while the call still misses its key. That case is a rewrite in progress: the keys are changed but the record is not yet written. If I loop on it without a bound, the call would spin. So I will compare the current identity's digest before and after the check. If it is unchanged, I treat it like a lock wait: sleep `lockSleepMs` and give up with 4 after `lockRetries`. A gone record still answers 4 at once. There is a related issue in `mgIsCurrentRecord`. With `adopt`, it must take in the record's current bytes whenever they changed, not only when a key changed. Otherwise the next rewrite under the call would look the same as the last and would not be noticed.

The fault harness only fires its `afterRead` work once. I need a flag that runs it after every read the predicate accepts. I also need a guard so the work's own reads, the other handle's delete, add or rewrite, do not trigger it again recursively. Each plan's predicate must skip reads made while handle a holds its header lock. Under that lock the other handle could not take the place anyway, and in a single-threaded test it would block on the lock.

The existing test for a record that took its place between the counts and the read gains a mode where the delete-and-add happens after every counts read, across all three layouts and both calls. It must pin down that the other handle's delete and add succeed and that at least one take happened. Both handles must report the same place. The following rewrite or delete must answer 0, and the file set must check clean.

A new test rewrites record 3 through the other handle at each of the call's reads of the record itself, 25 times in all, which is above the old limit of 10. Each rewrite changes the last key and keeps the id and first key. The test asserts that all 25 rewrites happened and succeeded and that the call answers 0. For a rewrite, the call's own record must be found by key 1. The other handle's last version must not be found, and the set must check clean.